When a user picks a picture file for a site's icon and that file turns out to be unreadable or not a picture, nothing happens: the draft keeps its old icon and the user gets no sign that anything went wrong. A failed read that the user asked for should be reported, while background reads that fail should stay quiet.

Today PictureReads::give records each read together with the draft id and a settle promise. When the read lands, land() calls setOwnIcon only if there is data and the same draft is still open. A read that was canceled or returned nullopt just settles the promise and is otherwise dropped. That is fine for reads nobody is waiting on. It is wrong when the user chose the file, because their action then silently does nothing. I can't decide inside PictureReads which case a read belongs to, so the caller has to say it. I'll add a NoPicture choice (ignored or told) to give, store it in the read's record, and in land() call m_model->refusePicture() when the data is missing and the read was marked told.

The draft-id check should cover both outcomes, so a stale failure never reports against a different draft. A canceled read also counts as no data and would be reported too if marked told. That is probably acceptable, though it needs a look. Both giveTo overloads in IconPicture have to pass the choice through, and each of their callers has to pick one. The tests should cover four cases: a told read that gives nothing calls refusePicture; an ignored one doesn't; a told failure after the draft has changed doesn't; and a successful read still sets the icon and settles.